Several test files no longer match the project's formatting style. Some statements run past the configured line width, mostly expectation lines with long Japanese message strings, nested initializer lists and long casts. One trailing comment is also misaligned. A formatting check, or simply running the formatter, rewrites these files. That creates noise for anyone who touches them and mixes style churn into unrelated reviews. I want these test sources brought into line with the formatter's output, with every expectation comparing exactly the same values as before.

Right now the convert_command tests have several statements that exceed the column limit. These are the range-for over the `Case` initializer list in passes_for_each_colour_and_direction, and the `EXPECT_EQ(view.messages(), Strings{...})` lines in failures_are_reported_with_pass_and_step and asks_before_replacing_a_file. The same thing happens in the read_command, dxf_document, transfer_to_vram and line_extraction tests. Those have long message expectations, a `bitmapOf` byte list, a `Segments` literal and a `std::vector<std::string>` construction that overflow. The read_command test also has an extra space before the `// the transfer, as pass 0` comment. Most likely these lines were edited by hand and never passed through the formatter.

I'd rather run the project's formatter over these files than hand-wrap each line or raise the column limit. Raising the limit would touch the shared configuration just to fit a few test lines. Hand-wrapping would probably drift from what the tool produces again, so the next run would undo it. Using the tool's own output keeps the files stable under future runs.

The one thing I need to check is that no expectation changes meaning. Where the tool splits a literal, the wrapped text has to be identical bytes. In the code-page-932 failure message, the string becomes two adjacent literals split after "in ". Adjacent literal concatenation gives the same character array, including the emoji and the Japanese text. The overwrite-confirmation pair is simply split across two lines inside the `Strings{...}` braces with both elements intact. Other long literals, such as the header.txt failure and the bitmap warning, stay whole and just move to their own line. The `//` marker at the end of the first `bitmapOf` row must stay, because it is what forces the two-row layout of the byte table. The comment realignment only changes whitespace.

No production code needs to change. The check is that the whole test suite compiles and passes with the same expectations as before. A format check over these files should then report nothing to change. I'd also skim the other test sources for stray overlong lines so that a later run doesn't reopen this.